The runtime launches a program from a menu link through one process interface, but GETEXITCODE() and other script statements go through a separate host-programs object. So the app keeps two handles on started programs. That means two sets of fakes and two ideas of what "running" means. I want a single program port that both links and script statements use, with one shared fake for tests.

Right now LinkActions takes a page-level ProcessPort that it uses to start programs, check them and wait for them. main builds a SystemProcesses for this, alongside a HostPrograms that it passes to SystemStatements. The page test fakes define their own FakeProcesses, with a public running set and started list that tests poke directly. I will switch LinkActions, RuntimeWindow::showPage and RegistryRunList::dropEnded to process::ProgramPort. main then builds one QtPrograms object and hands it to both the links and the statements. dropEnded's signature is known from the test call and LinkActions' from its header, but showPage still needs a look. Exposing programs() on LinkActions lets the shell reach the same port.

The page fakes header will reuse process::testing::FakePrograms through a using declaration rather than keep a copy. Every fixture rename follows, including this surface fixture, whose member and LinkActions argument become programs. Tests no longer clear running sets. They call finish(pid, code) or finishAll(). The tests should check that a started program blocks closing the window until it finishes, and that dropEnded removes the entry for a finished pid while a still-running one stays.